The traffic monitor builds its traffic table and HART trend chart at startup, even for engineers who never open them. This costs startup time and pulls in Qt Charts for nothing. Long Meaning text also gets cut off in its narrow column. The table and chart should be created only when first opened from the View menu. The selected row's full Meaning should be readable, and the trend should offer its lines in separate lanes or on shared ground.

Right now buildMonitorArea creates TrafficLog as a QTableView straight in the MonitorArea splitter. HartTrend, a QChartView, is probably built eagerly too. So every window pays for Qt Charts' scene and the table view. I'll make both pointers default to nullptr and add makeTrafficLog and makeTrend, called the first time the View menu shows each panel. The model keeps its rows from the start, so a table made late still shows everything. The follow-newest-rows handlers stay connected to Model in buildMonitorArea. Because they fire before the table exists, they now have to check TrafficLog for null first.

The table moves into a TrafficPanel container, with a TrafficDetails label under it. That label wraps the selected row's Meaning cell and follows currentRowChanged. TrendLanes is a checkable action, checked by default, that redraws the trend when toggled. Since it is made eagerly, it can live in a menu before the chart exists. Tests should confirm there is no table or chart until the panel is opened, and that rows logged earlier appear once it is. They should also check that selecting a row fills the details label and that new rows don't crash anything before the table exists.